The lesson manager's unit list shows each unit's name, creation date, last test and entry count. It does not show how many entries are due for review today. Since tests can now run on due entries only, users need to see per unit how much is due, with overdue entries counted in, before they choose what to study. Damaged units should keep showing only the damage mark.

Files_UnitsGetAll reads the folder through UnitList_Read. For each UnitRow it builds a NameItem with four texts: the name, then either the damage mark and two empty cells, or created, lastTest and the count. Column 3 is right-aligned. The count that is needed comes from the schedule store, keyed by a path relative to the users folder with ".wdu" appended. I add a fifth value. I build one UnitDueCounter for selectedFolder() before the listing, so the folder prefix and today's day are fixed once and not looked up again for every row. The counter returns 0 when the schedule store is empty.

A damaged row gets an empty fifth cell, matching its other empty cells, rather than a number. The new column is right-aligned like the count. The tree widget's header probably needs a fifth column label ("Fällig") and a width, and that still needs a check. A test should pin down that due and overdue entries are counted, that future ones are not, that a unit with no schedule shows 0, and that damaged units leave the column blank.